Opening and extracting ZLB archives is slower than it should be. The archive CRC pass and the inflater read packed data in 64 KiB pieces, so a large archive costs many system calls. Worse, an archive stored inside another archive is read twice: once for the outer archive's CRC and once more for its own when it is opened. I want archives checked and extracted with fewer, larger reads. I want a nested stored archive's CRC taken from the outer pass instead of reading it again. Small members should not pay for large buffers.

Today StreamCRC32 walks the archive, minus its trailer, in kZLBCrcPiece pieces of 64 KiB. ZLBInflater always allocates a fixed 64 KiB input block, kInputBlock, whatever the member's size. A read per 64 KiB costs more than the CRC or inflate work on it, so I am raising both sizes to 256 KiB. The new kZLBReadBlock is for extraction input and kZLBCrcPiece goes to the same size. The inflater buffer is clamped between 1 and kZLBReadBlock by the stream's length, and the CRC buffer by the length to hash, so a tiny member or archive does not allocate 256 KiB. Since the input buffer size now varies, the inflater has to remember it in in_size_. Refill probably uses kInputBlock now and must switch to that field.

The double read happens because the outer pass keeps only one running CRC. I am adding an overload that takes ascending mark offsets and notes the CRC of bytes [0, mark) as it passes each one. A mark that falls inside a read piece splits the CRC update there. A mark that repeats is noted once, and a mark past the end is never reached and is left out. For any two notes, RangeCRC32 recovers the CRC of the bytes between them. crc32_combine(a.Crc, 0, len) gives the head's CRC shifted over the tail's length, and XOR with b.Crc leaves the tail's own CRC. That is cheaper than keeping a buffer or re-hashing.

The archive class must read the directory before the CRC pass so it can place marks at each stored member's start, end, and end minus the trailer size. The end-minus-trailer mark is placed only when the member is at least that long, because a nested archive's CRC excludes its trailer. Opening the nested archive with OpenArchiveRange then checks its trailer against the CRC passed in. A failed directory read must still end in the CRC failure. Tests should check that RangeCRC32 over marks equals a direct CRC of the range, including marks that split one piece, a mark at 0, duplicates, and marks past the end. They should also inflate a member shorter than one block.